A container narrower than its parent, for example one capped by a maximum width, is measured too short when it holds wrapped text. The next element then overlaps the text's last lines. Chat bubbles currently use a workaround for this: a row with a filling spacer. That should go, and any capped or fixed-width container, including a button or a row in a virtual list, should get the full height of the lines it actually shows.

Right now Renderer::make gives every Container and Button a plain QVBoxLayout. Qt asks a child's height-for-width at the width the parent offers, not at the child's own maximum width. So a box capped at 200 inside a 700-wide column reports the height its text would need at nearly 700 wide. That is fewer lines than it really wraps to. The bubble code works around this by putting the capped container in a row next to a filling Space. I'd rather fix it in the layout so every capped container works. Then the bubble can become a filling container aligned End or Start around the capped one. The bubble test needs updating to match that new shape.

I'll add a ContainerLayout, a subclass of QVBoxLayout. Its heightForWidth and minimumHeightForWidth clamp the offered width to the parent widget's maximumWidth minus its contents margins before deferring to the base class. If there is no parent widget, the width passes through unchanged. Renderer::make will use it for both Container and Button. A test should cover three cases: a capped container in a column, a fixed-width one in a column, and a capped one as a row of a VirtualList. In each, the label should be at most 200 wide and need more than two lines, and the next element should start below the label's bottom.